When the line to the exchange drops, the port simply closes and every queued command is lost with it. The program should wait for the line instead. Console commands should hold until it returns. Web commands should give up after a minute and say they were never sent. The journal should record the loss and the return, and it should say that a command that was on the line when it dropped has an unknown outcome.

Today a lost line ends the command whose reply was awaited as PortLost, with the text "связь потеряна". The journal's port event Lost reads the same way. The LineRig test expects the port to be closed after a hangup, so nothing waits for the line. I want the loss to hold the queue. The command on the line still ends at once as PortLost, because what came back is all there is. Its comment and text should now say that the result is unknown, since the exchange may have acted on it. A web entry that waited the whole time for a lost line needs a separate end, LineDown ("не отправлена: нет связи 60 с"), because it was never written. The journal also needs a Returned port event for when the line comes back. I append both new values after the existing ones, so that the stored numbers keep their meaning.

The dispatcher and WebCommand need matching pieces: lineLost/lineBack, the LineLost and LineDown outcomes, and a line-wait timer. The tests should pin down several cases. A web entry waits from the loss, or from the time it was queued if that was later. A timer that fires early ends nothing. Console entries wait for as long as it takes. On return the queue goes on in order. In the journal, a reopened line may get a different /dev/pts number.